The undo bookkeeping of the designer window is spread loosely across the main frame. The snapshot list, the current position, the save mark and the "modified" flag sit beside unrelated drag and layout state, and the constructor, toolbar update and tests each handle them by hand. That makes the rules hard to follow: when an entry is added, what Redo loses, and how the save mark moves when old entries are trimmed. It also makes them impossible to test without a whole window. The history should be one self-contained piece with the same behaviour, and the existing undo tests should keep passing.

Today BXFrame carries `undolist`, `undo_index`, `SavedIndex` and `Modified` as plain members. They are initialised to 1, 1 and false in the constructor's long initialiser list, and `undolist.Add(wxString())` runs in the body. At the end of construction the list is reset by hand to hold the initial text, with `Modified = false; undo_index = SavedIndex = 1`. `OnToolbarUI` works out the Save bit from `undo_index != SavedIndex || Modified`, and `OnInfoText` sets `Modified` directly. The UndoList tests in this file reach into all four members: to reset state between scripted sequences, to mark a save in `Step('s')`, to fake a modification with `'m'`, and to build the `UndoState` they compare against.

The need is structural. Behaviour is not wrong. The snapshot rules are only testable through a live frame. I want to move the four fields into one `History` member of a small type that owns recording (`Record`), the initial reset (`Start(text)`) and the changed test (`IsChanged`). The drag fields get the same treatment under `Drag`, but that part does not touch this file. I am keeping the field names inside the new type the same (`undolist`, `undo_index`, `SavedIndex`, `Modified`) instead of hiding them behind accessors. The tests need to set arbitrary states: an index beyond the list, or a save mark that goes negative after trimming. Public fields let them keep doing that with a mechanical rename. Accessors would force setters that exist only for tests.

In this file the work is a rename. Every `frame->undolist`, `frame->undo_index`, `frame->SavedIndex` and `frame->Modified` becomes the same name under `frame->History`. That covers the save and modify steps, the `UndoState` built in `State()`, the per-sequence reset, the trimming test, the target-line test and the focus-snapshot test. `ToolbarState`, `BlockFocusMark`, `TargetName` and `SetBlockFocus` stay on the frame. Some lines grow too long and get rewrapped, such as the `undolist.GetCount()` check with its "entry 0 holds the target line" message.

The expectations themselves must not move, because they are what proves the refactor keeps behaviour. After 105 edits the list must never exceed 101 entries, and the state must read index 101, count 101, save mark -4, unmodified. The oldest surviving entry must hold 5 blocks. Undoing 101 times must land on index 0 with the save mark still at -4. The target-line test must still see two entries after one edit. It must also see "Recent action undone" in the status bar and the title regain "[New target]" at index 0. Focus changes must add a snapshot only when the focus actually moves.

Elsewhere, the constructor calls `History.Start(text)` instead of the manual reset. `OnToolbarUI` uses `History.IsChanged()` plus the index comparisons through `History`, and `OnInfoText` sets `History.Modified`. The shell tests that inspect the toolbar and the reopened-script state need the same rename. The place that actually takes snapshots probably moves its logic into `Record`, and I still need to check that nothing else in the project touches the old members.

Because the history now stands alone, a table-driven test can construct it without a window and pin the edge cases. A new text at the end is appended. A text equal to the entry before the position adds nothing. After Undo, the redo entries are dropped and the change is marked, even when the text is equal. At position 0 every text is added. A position beyond the list is pulled back to its end. A full list of 101 loses its oldest entry and the save mark follows it down. An overfull list is trimmed to 100 before the new entry is added.